The front desk can't record 点钟, the guest asking for a technician by number. An open bill keeps only clock counts, not the menu items sold on it, so the desk loses which items were booked, for whom, and for how many minutes. A settled receipt doesn't say which technicians were asked for or what 点钟 supplement their commission holds, and the takings ledger can't sum items or calls per day. The schema should store all of this. Houses already at version 12 must upgrade in place, and item lines they sold since then must show up in the ledger.

The schema history in stepsOf runs up to version 12. That step brings in the menu's service items, the receipts' item lines and the flag that opens the items' settings, through catalogueTables, CatalogueIndexes and addCatalogueFlag. Each step is rerunnable: its tables and indexes use IF NOT EXISTS, and its fill function copes with a second run. addMissingColumn exists for exactly this purpose. Houses already at 12 will never run step 12 again, so the new storage has to come as a version 13 step rather than as additions to step 12.

The desk needs two new kinds of row. The first is an open bill's item lines, keyed by room and position like the other desk_bill_* tables. Each line holds the item id, its name as sold, the technician, the count, the 点钟 mark and the minutes per unit as booked. Storing the minutes on the line keeps the bill stable if the menu later changes. The second is a settled receipt's technicians, one row per salaryform row in the same order, with requested, clocks and supplement_fen. Those rows have no natural unique key beyond id and line, and reads will go by receipt. I'll index receipt_technician on id and leave it without a primary key, as the other receipt tables seem to be. The existing desk_bill_technician rows also need a requested column. addMissingColumn with a default of 0 handles that, so old open bills read as 轮钟 and the step can run twice without failing.

The ledger side is what needs the most care. The takings ledger is being given two more tables, Items and Calls, reachable through TakingsLedger::ItemTables, and they are kept current by triggers. I'll create their ledger tables with ledgerTables and add their TriggerStatements to the step's statements, after the request index. On a server, the existing functions still go first, because the triggers probably call them. Triggers only see rows written after they exist, though, and receipt_item has been filling since version 12. So the fill function has to rebuild the item ledger from what is already there. I'll do that with TakingsLedger::Rebuild over ItemTables only, not the whole ledger, since the older tables are already correct. I'll chain it after the column add inside addRequestedMarks, using the same error-string convention as fillReceiptDays. receipt_technician starts empty, so rebuilding its ledger costs nothing and keeps the pair consistent.

The rest of the work lives in other files. DeskSessionStore has to read desk_bill_item into the live state and write and remove it with the bill. It also has to read the requested mark. To stay within the fixed column shape of the one-read state statement, I pack it with the release mark into one number, and pack requested with minutes for the item lines the same way. TakingsLedger gains its Items and Calls definitions, and the receipt column names gain ItemColumn and CallColumn. The code that settles a bill still needs a look, so that it writes receipt_technician rows in salaryform's order.

One edge case: receipt_technician.time is NOT NULL with no default. Every writer must supply it, and the ledger's day is probably derived from it. Another: desk_bill_item defaults its name and technician to empty strings and its count, requested and minutes to 0, so a partly filled line still loads.

A test should check four things. Upgrading a version 12 house that already holds receipt_item rows leaves ledger_items summing those rows. Running step 13 twice succeeds and doesn't duplicate ledger rows or fail on the column. A fresh house at 13 has both new tables, the index and desk_bill_technician.requested. Inserting a receipt_item or receipt_technician row afterwards moves ledger_items or ledger_calls through the triggers, on both SQLite and the server dialect.